The Bible page lets a reader move through books and chapters and go to a typed reference, but there is no way to search the text for a word or phrase from it. A reader who remembers "Jesus wept" or wants every verse with a form of "believe" has to know the reference already. The page should offer a search under the passage that updates as the reader types and can be narrowed to parts of the Bible such as the New Testament. It should say how many verses match, explain a malformed query in plain words, and open the chapter at a verse when a result is clicked.

Today the page's layout holds only the bar with the book and chapter lists and the go-to field, and below it the passage view, which takes all the stretch. Opening a chapter is already handled by openChapter(book, chapter, firstVerse, lastVerse), which clamps the verse range and highlights it. That is the landing point a search result needs. The core side already has BibleSearch, which takes a SearchRequest with text and a scope and returns a count, so the missing piece is the UI and how it connects to the page.

I'll put a search panel under the passage view in a vertical QSplitter, with the passage getting more stretch (3 to 2), so the reader can resize the two parts. The panel emits verseChosen with a verse index. The page turns that into a VerseRef through bible_->getVerseReference and calls openChapter with that verse as both first and last, so the result shows highlighted. The panel searches through its own connection to the file, which is opened at the first search, and not through the page's BibleStore. That keeps a query from interfering with the passage view, and it means the panel needs a file name. So the page gets setSearchFile, which collects the long book names for the scope list, stopping at kMaxBooks or the first book with no chapters. MainWindow calls it from openBiblePage next to setBible, so the cost still comes only when the page is first shown. openChapter also tells the panel the current book so a "this book" style scope can follow the reader. If the handler runs with no bible_ set, it has to return early.

Searching as the reader types means each keystroke must restart a pause, so that "believ*" is searched as a whole word and not one letter at a time. Results are capped, and the count label has to say so. A query like "faith AND" should produce a readable message and not an empty list.

The test should type "believ*" key by key and wait on resultsShown. It checks the count against a direct BibleSearch count for the whole Bible, formatted with the English locale and the "the first 200 shown" note, and checks that matches are bolded. It then switches the scope to the New Testament and checks the count again and that the first result links to a verse anchor. It checks the dangling-AND message, then the "1 verse" label for "Jesus wept". Last, it clicks that result's anchor and checks that John 11 opens with verse 35 highlighted.